feedrite-tape only recognises its options at the front of the command line. Once the first word that does not start with "--" appears, everything after it is taken as text. So "feedrite-tape part.nc --trace" quietly sends "part.nc --trace" as the path instead of tracing. That is easy to get wrong. It also behaves differently from feedrite and its config tool, which now accept options anywhere.

The tape tool should accept its options wherever they stand. A lone "--" should still mark the point after which every word is text. The usage text should say so.

Giving the same output option twice, such as "--trace --trace", should no longer be an error. Only mixing "--trace" and "--text" should be.

Today parse_tape_options walks args from the start and stops at the first word that does not begin with "--". It also stops at a literal "--" and skips it. For each recognised option it sets a field. "--program-dir" and "--cycles" consume the next word, but only if one exists. Anything else sets options.error to "unknown or incomplete option " followed by the word. The remaining words, from index i on, go through join_arguments into options.text. Because the loop breaks on the first plain word, an option that follows the path is never seen as an option.

The main program and the config tool are moving to a shared option table. Each option is a row with a name, whether it takes a value, a description such as "a folder (DIR)", and a handler that returns an error string. The tape tool should use the same mechanism rather than get its own relaxed loop. I'll describe its options as tape_options, a constexpr array of OptionRow<TapeOptions>. Then I'll hand that table, args, the options and options.error to read_options, and join what it returns as the text. That way the "options anywhere, '--' ends them" rule, the handling of missing values and the unknown-option message all live in one place instead of three. The exact wording of errors for unknown options or missing values will come from that shared code, so I should check it still reads well for this tool.

The handlers stay small. "--help" and "--version" set their flags. "--program-dir" stores its value, and "--cycles" reuses parse_count with the existing "--cycles needs a whole number of 1 or more" message. Both are Required rows, so the handlers dereference the value. That relies on the table never calling them without one, which I should confirm in read_options. For the output choice I'll add a set_output helper. It rejects only a different output once one is chosen, so a repeated "--trace" is accepted, while "--trace --text" still yields "--trace and --text exclude each other".

One behaviour change needs care. A text word that begins with "--" after the path used to be part of the text; now it will be read as an option. Users who need such a word must put "--" before it. The usage text gains a line saying options may stand anywhere and that after "--" every word is text. It is probably worth checking whether the tape tool's documentation elsewhere repeats the old "options first" rule.

Tests should pin down several cases. An option after the path is applied and kept out of the text. Words after "--" are text even when they look like options. "--trace --trace" is accepted but "--trace --text" gives the exclusion error. "--cycles 0" and a trailing "--cycles" with no value report errors. The joined text keeps single blanks between the remaining words.